Reading a file with no line feeds takes memory that grows with the whole file. The line reader keeps buffering until it finds LF, so a multi-gigabyte UTF-16 file, a damaged file, or one with CR-only line ends gets read to the end and held in memory before anything is refused. The NUL and lone-CR checks only run afterwards, in the CIF reader. Such input should be refused with a BadValue naming the line, as soon as the offending bytes arrive. Lines should also have a fixed maximum length.

Right now `read_line` only scans for '\n'. When there isn't one, it refills and grows the buffer, so one line can be as large as the file. Once a line is returned, `without_cr` drops a trailing CR. The CIF reader then calls `check_line_bytes`, which uses the free function `refuse_lone_cr` and looks for NUL. That check only happens after the whole line is in memory, and a file with no LF at all makes it too late. The header comment says memory grows with the longest line, and for these files that means the whole file.

I'll move the checks into `LineSource` and run them incrementally. I'll keep a count of bytes already known to be free of LF, NUL and CR. After each fill that still finds no LF, I'll check the new bytes and test the length against the limit. Then I can refuse early instead of reading on. The tricky case is a CR as the very last byte so far: the next fill may show it is the start of CR LF, so I'll leave it unchecked for now. A final CR at end of file still ends the last line. Checking inside the source also means `refuse_lone_cr` and the CIF-side check go away. The error line number is `line_ + 1`, because the line has not been counted yet. `skip_lines_without` already stops on NUL, and it also needs to stop on an overlong line so that `read_line` refuses it.

The tests need to change. A lone CR and an embedded NUL used to be accepted as ordinary characters, and the long-line test used 3 MB. I want cases built on a counting `fopencookie` stream of a few gigabytes, checking each message and that only a little past the limit was read. A small-reads build setting makes fuzz inputs cross refills.